When a node line is longer than 255 characters, a number that spans column 255 can be parsed differently depending on whether the first scan stopped before that column. Long lines should always be parsed as if they end at the limit, so the result does not depend on where the scan stopped.

In the `add` lambda of `LinePipeline::load`, a line is first scanned as a node line before its end is known. When the line proves longer than `kLineMax`, its size is clamped and a '\0' is written at `t[p + kLineMax]`. The line is scanned again only if the first scan's end `s` went past that point. That check assumes a scan stopping at or before column `kLineMax` saw exactly what the truncated line holds. I think it misses one case: a number whose digits run across column 255. The scan can finish before the cut, but the truncated text ends that number at a different place, so the value read differs.

The simplest consistent fix is to always call `scan_node_fields(t + p, f)` again for any oversized line. Trying to detect exactly which cut positions matter would be fragile, and overlong lines are rare, so the second scan costs little. The comment needs rewording to match. A test should feed a line longer than 255 characters with a number straddling column 255. Its fields must equal those from parsing the line already truncated at 255.